When `record --from` is given a sound file, the whole file is decoded into memory with no check on how long it is. A file claiming hours of audio, even a sparse one with a hole for data, gets decoded in full. The command should instead refuse a file longer than the longest take a recording may last, with a clear error naming the file and its length.

Right now, when `commandLine.from` is set, `record` hands the file straight to `audio::DecodeSound`, which decodes it whole. Only after that is the sound put through the same chain as a recorded take. Nothing bounds the duration first. A WAV header can declare two hours of 48 kHz stereo backed by a sparse file, and decoding it means building a huge buffer for no useful take. The length cap that governs `--seconds` does not apply to this path at all.

I'll give both paths one upper bound, `MaxTakeSeconds` = 600, and probe the file's duration before decoding. I'll use `audio::ProbeSound` with `NoSizeLimit` and `InterruptToken()`. The probe also has to honour Ctrl+C, so a stopped probe finishes as cancelled. If `probe.seconds()` exceeds the cap, I'll print "%1 cannot be used: it lasts %2 s, longer than the %3 s a take may last", with the seconds to one decimal, and return `ExitFailed`. Checking the declared length up front is cheaper than decoding and then trimming. Whether the `--seconds` validation already uses the same 600 still needs a look. A test should build a 44-byte WAV header for two hours and resize the file sparsely, then expect exit 1 and "lasts 7200.0 s, longer than the 600 s".